Today the proxy copies a remote's X-Request-Id into the client's reply as x-tarnwick-request-id with no checks. A value with CR, control bytes or DEL, or a very long one, can garble the reply or add fields of its own. Only well-formed values of at most 256 bytes should be relayed, and any other should be dropped while the answer still arrives.

Next to `find_header`, this header only offers lookup over `Headers`, which is a vector of name/value string pairs. Nothing states what counts as an acceptable field value, so callers that copy a remote's value into a response have no shared test to apply. I want two checks with different jobs. The first, `is_field_value`, follows HTTP's grammar strictly: visible bytes and obs-text, with spaces and tabs only between them. That means a bare CR, 0x01 or DEL (0x7f) fails, while bytes from 0x80 up pass. The chat relay should probably use it, together with the 256-byte limit, before it forwards a request id. The second, `is_writable_field`, is a looser check for the point where a field is written: it refuses any CR, LF or NUL in either the name or the value, so nothing can break the message framing.

The definitions belong in the matching source file, and the response writers probably need to call the writability check too. The tests should pin down where the cutoffs fall: 256 bytes relayed and 257 dropped, a bare CR, a control byte and DEL all dropped, and CR LF in the remote's reply ending up as "a" plus a separate field that never reaches the client as set-cookie.